Several source files each carry their own private copy of a whitespace-trimming helper. Some copies strip only spaces, tabs and line breaks, and others also strip vertical tabs and form feeds. The copies are meant to do one job, so every fix or tweak has to be repeated in each file, and a mismatch is easy to miss. Trimming should live in one shared place. Callers that need the narrower set of characters should keep it, and the others should keep the full ASCII set.

In this file a file-local Trim strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. CpuInfoField uses it to spot the blank line that ends the first processor's block and to split "key : value" lines. OsNameFromOsRelease uses it to clean up the keys and values of os-release before it removes the quotes. Other files define near-identical helpers. The Windows machine-info code uses the same six characters. Three others use only " \t\r\n".

I'm adding a static CUtility::Trim(std::string_view text, std::string_view space) that defaults to the six-character set, and putting its body next to the other CUtility code. The core utility file already has its own six-character local Trim, so that copy goes and its callers probably resolve to the shared one. Files that used the six-character set drop their copies and call CUtility::Trim directly. This file and the machine-info file are in that group, so here I include core/CUtility.h and qualify each call. The three narrower files keep a one-line local Trim that passes " \t\r\n" explicitly. That keeps their behaviour, in which \v and \f survive, without editing every call site. Taking string_view lets substr results pass straight in, and the function still returns std::string.

A test should pin down that a string made only of whitespace trims to empty, that a single character survives, and that inner spaces are kept. It should check that the default strips \v and \f and that the narrower set leaves them. A /proc/cpuinfo sample and an os-release sample with quoted and padded values should still give the same fields as before.